The first time an unwind meets an image that never gets unloaded, its ELF and program headers, and the header of its `.eh_frame_hdr` index, are still read through checked copies. Only images already proven by an earlier walk get their headers read in place. Checked copies are the slow path, so the first walk through a long-lived image pays for them on every header read. Images that stay mapped should have these headers read directly from the start. Images that can go away must keep the checked path, and the results must not change.

Today `findSegments` pulls the `Elf64_Ehdr` and then the program header array through `readUnwindMemory`, whatever kind of image it is. `proveSegments` only asks `darwin::imageIsPermanent(base)` after `findSegments` has run, so that answer can't change how the headers are read. `initDwarfFDEIndex` calls `proveSegments(memory, base, hdr, 0)` when the 32 header bytes at `hdr` aren't already in place. With `ehFrame` at zero, an image not yet in `provenImages` returns 0 right away. The index header of a first-met image is therefore always decoded through checked copies, even when the image is permanent.

For a permanent image I can rely on one layout fact. Its lowest loadable segment starts at the ELF header, so the page that holds the header stays mapped. Anything that lies inside that page can be read with a plain `memcpy`. So I want a small reader that takes `base`, the permanence flag, an address and a size. It copies in place only when the whole range falls in `[base, pageEnd)`, and otherwise falls back to `readUnwindMemory`. I'll take a 4096-byte page as a conservative lower bound. If the real page is larger, the rule still holds, only with less reach. I'll write the bound as `size <= pageEnd - address` rather than adding to `address`, so a huge `e_phoff` can't wrap. A program header table that lies outside that page just goes through checked copies as before. So does any image that isn't permanent.

To make that possible, `proveSegments` has to work out `permanent` before it calls `findSegments` and pass it in, rather than setting it afterwards. The flag still lands in `segments.permanent` as before, so `useSegments` and the cache see the same value.

In `initDwarfFDEIndex`, a permanent image should now have the segment holding the index found on the first walk. `.eh_frame` isn't known yet at that point, because the header is what says where it is. So I'll pass `hdr` itself as the `ehFrame` argument. That way `findSegments` only has to find the segment holding `hdr`, and the check that `ehFrame` is non-zero is met. When `memory` is null, or the image isn't permanent, I keep passing 0 and the old behaviour holds. Afterwards, the real `.eh_frame` probably won't sit inside the cached segment. In that case the `segments.ehFrame.holds` check fails and the program headers are read again, which is cheap for a permanent image. Whether later callers handle that cleanly still needs a look.

There's a second issue in `proveSegments`. Its loop over `memory->inPlace` returns as soon as an existing range covers `hdr` and `ehFrame`. Once the header lookup above has put the `hdr` segment in place, a later call that passes `header` would hit that early return. It would then never store `header->ehFrame`, the table and the count into `provenImages`. So the loop should only short-circuit when `header` is null, and a call that carries the index header always goes on to record it.

Tests should pin down a few things. For a permanent image met for the first time, the ELF header, the program headers and the 32-byte index header are read without checked copies, and the resulting FDE index matches the checked path. For an image that isn't permanent, every read still goes through checked copies. Program headers that sit past the first page fall back correctly. A walk that supplies `header` while the segment is already in place still records the index, so a following `initDwarfFDEIndex` takes the known-image fast path.